Failures during a programming run are reported from scattered places. Some lower levels show "Communication error!" themselves, some operations show their own red messages, and the link-failure flag is set from deep inside the hardware layer. This leads to messages that are doubled or missing. Every failure of a run should be told in one place, exactly once, and a lost link must still stop the device release.

Today the USB programmer's SendCommand and WaitStatus each call noteLinkFailure and show "Communication error!" when a control request fails. configurationWritable shows its own red "refused" message and returns false. checkDeviceId and the Programmer steps (InitDevice, ReleaseDevice, EnsureOpen, ReadDeviceId, Execute) return a plain bool, so the worker cannot tell a lost link from an ordinary failure from a failure that was already reported. I want each step to return a StepResult carrying one of four things: nothing, a message, a silent failure, or a link loss. Then the workers in CProgrammer feed every result through a single private tell(), which shows the text, sets linkFailed_ on a link loss, and returns success. With that in place, the protected noteLinkFailure hook is no longer needed, and configurationWritable can become const because it only builds a failure.

An alternative is to keep the bools and add more flags. That would leave the reporting spread across the layers. EnsureOpen's silent result has to stay quiet. releaseAfterRun still skips the release after a link loss unless the run succeeded, and its own result also goes through tell. Tests should pin down that a refused control request produces exactly one communication message and suppresses the release. They should also check that a config refusal is shown once and touches nothing.